The network intake benchmarks wait for progress in more than one way. The TCP benchmarks use a shared helper that waits on an atomic counter and gives up after a second with no progress. The UDP intake benchmark copies that same wait-and-stall loop inline twice: once to keep the number of frames in flight bounded, and once to drain at the end of each iteration. The three copies can drift apart, which makes the stall rule harder to trust and harder to change. I want every benchmark to use one shared stall rule, and the measured behaviour and error messages should stay the same.

Right now `awaitCount` takes a `const std::atomic<std::uint64_t>&` and a target. It spins with `yield`, resets its one-second progress timer whenever the observed value changes, and returns false once a second passes with no change. The TCP benchmarks call it with `frames` and `received`. `runUdpIntake` can't call it, because its progress source is `completedFrames`, a callable passed in rather than an atomic. So that function carries two hand-written copies of the same loop. One waits for `mayStart` before each `sender.send(frameIndex)`. The other waits for `frameIndex` after the per-iteration batch. Each copy calls `state.SkipWithError("receiver stalled (datagrams lost)")` and returns.

The smallest fix is to make the helper accept any callable that returns the count, using a template parameter `Count` that it invokes with `count()`. The UDP path can then pass `completedFrames` directly. The TCP call sites wrap their atomics in small lambdas that return `load()`. I could have kept the atomic overload and added a second one for callables. That would leave two bodies of the same loop, which is the duplication I'm trying to remove. A `std::function` parameter would also work, but it adds indirection inside a tight spin loop in a benchmark, so a template is the better fit. Taking the callable by value is fine for lambdas and for whatever type `completedFrames` is, though I should check that it is copyable.

The behaviour has to stay identical. The comparison is still `seen < target`, the timeout still counts from the last observed change rather than from the start, and each error string stays the same at its own call site. That includes the `return` out of `runUdpIntake`, as opposed to the `break` the TCP benchmarks use. When `mayStart` is zero for the first `kUdpFramesInFlight` frames, the helper returns true immediately, as the inline loop did. Nothing outside this benchmark file should need to change.

There is no dedicated test for benchmark helpers. The check is that the TCP and UDP benchmarks still build and run. They should report the same counters, such as `frames_per_second`, and still skip with the same messages when a receiver stalls.